When someone confirms a restore, the request is built from whatever is selected at the moment they answer, not from the photos the confirmation question listed. If a folder is selected and an import archives a new photo into it while the dialog is open, that photo silently joins the restore request even though the user never saw it named. The request should hold exactly the photos the question showed and no others. If one of those photos stopped being a verified backup the backend knows, nothing should be created. Users must be able to trust that the confirmation matches the request.

Right now `requestRestoreForSelection()` takes no arguments. It calls `selectedRestoreItems()`, which runs the live selection against the current cache records. It then calls it a second time to build the id set it sends to `createRestoreRequest`. `RestoreView::present` shows a summary from `restoreSelectionSummary()`, but the accepted handler only calls `requestRestoreForSelection()`. So anything the selection gains between the question and the answer gets included. A folder selection is the obvious case: an import can archive records into the folder while the dialog is open.

My fix is to have the question's ids travel with the answer. `requestRestoreForSelection` takes `QSet<QUuid> named`, and the view captures `summary.itemIDs` into the accepted lambda. In the workflow I resolve `named` against `allLocalLibraryRecords()` using the same predicate as `selectedRestoreItems()`: a verified backup with a backend library item id. I pull that predicate out into a static `restorableRecords` so both paths share it. Another option is to re-check the selection and refuse when it differs from the summary. But that would block a legitimate restore just because an import ran, and the user already agreed to a specific list. If any named record no longer qualifies (`selected.size() != named.size()`), or any lacks an archive byte count, I do nothing rather than quietly restore a subset. I send `named` itself to the coordinator instead of re-reading the selection. Success still empties the selection.

Other things have to change too. The interface declaration and its doc comment need updating. The recording fake in the view tests needs the new signature. The harness's `createRequest` must pass the current summary's ids. The existing `Create` case in the workflow test now passes `restoreSelectionSummary().itemIDs` explicitly.

For the test, I add a case that reproduces the race. It narrows the selection by one id and reads the summary's ids. Then it restores the full selection, as if it grew, and confirms with the narrower set. The test should check that creation still succeeds with "Restore preparing", that no workflow work ran on the main thread, and that the active request holds exactly `records.size() - 1` items.